Saving a unit from the IDE can overwrite a file that Kestrune has just rewritten. The save checks only that the same file, by device and inode, still stands under the name. A rewrite in place goes unnoticed, and a rename by another writer between that check and our own rename is silently undone. Saves should leave alone any file written since the caller examined it, including a rewrite in place. Callers also need the stamp of the file a save produced, and a way to set a file's last-write time only while it is still the file they expect.

Today `ReplaceFileContents` and `RewriteInPlace` compare the file under the name with `ExpectedFile` through `SameFile`, which looks only at `st_dev` and `st_ino`. On the replace path, when a file is expected, the code stats the target once more just before `renameat` and then renames over it. Two things slip through. First, a writer that rewrites the same inode keeps device and inode, so it passes the check. Second, there is a gap between that last stat and the rename. Another writer's rename can land in that gap, often as the `SyncFile` flush returns, and our rename then replaces their fresh file with the buffer's older text. On the IDE side the save currently calls `ReplaceFileContents` with no options at all, so it checks nothing.

For the first problem I'll add an opt-in `ExpectUnchanged` to `TReplaceOptions`. With it, the comparison takes the whole stamp: device, inode, size and modification time. A small `StampOf` builds a `TFileStamp` from a `struct stat`, and `Matches` picks between the full comparison and `SameFile`. Both the in-place check and the `changed` lambda in the replace path go through `Matches`. Making this optional keeps current callers, which expect identity only, behaving as before. `FileStampOf` reuses `StampOf`.

For the gap, one more stat just before renaming only narrows it. Instead, when a file is expected, I'll swap the temporary file and the target in one step with `renameat2(..., RENAME_EXCHANGE)`, then inspect what ended up under the temporary name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it isn't the file the caller examined, or can't be statted, I swap back and fail with `Changed`. Otherwise I unlink it. Some file systems and kernels can't exchange, so on `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to the current stat-then-rename. `ENOENT` means the target vanished, which counts as `Changed`. Any other error is a `Rename` failure. Without an expected file, a plain `renameat` stays as it is.

Callers then want to know what they left on disk, so `TReplaceResult` gains a `Stamp`. On the replace path I take it from `fstat` on the temporary descriptor after the sync and before closing it. The rename keeps inode, size and modification time, so that stamp describes the file now under the name. In place, I `fstat` again after the sync, before closing. If that `fstat` fails, the stamp stays empty rather than failing a write that already succeeded. Because `Failed` builds the result by aggregate initialisation, it now passes an empty stamp explicitly.

The reload code also needs to restore a last-write time without clobbering a newer write. So I'll add `FileSetLastWriteTimeIfUnchanged`. It opens the file as a regular file, compares the descriptor's stamp with the expected one, and sets the time with `futimens` on that same descriptor. That way, the file it checked is the file it touches. The access time is passed as `UTIME_OMIT`, and nanoseconds outside 0 to 999999999 are refused up front. Alongside it go a header declaration and a `LastWriteTimeOf` helper. The host save and `RefreshFileRequest` change to use all of this: they pass `ExpectUnchanged`, and they compare against the stamp from the reload or from just before the save.

Tests should pin down several things. A same-inode rewrite that changes size or modification time is refused with `Changed` only when `ExpectUnchanged` is set. A file renamed into place from the `gBeforeReplace` hook survives, and the temporary name is cleaned up afterwards. The returned `Stamp` equals what `FileStampOf` reports after both an in-place rewrite and a replace. `FileSetLastWriteTimeIfUnchanged` returns false and changes nothing for a mismatched stamp or out-of-range nanoseconds, and keeps the access time when it succeeds.